When a remote "sendkeys" command carries several keys and one of them opens a dialog, the keys after it should go where a typed key would go: to that dialog, not to the main window underneath. Today a sequence like F8 then ESC cannot be relied on to open the expert options and close them again. Scripted control needs each key routed as though it were typed one at a time, so that a single command can drive a dialog.

A remote client drives the program through commands such as "sendkeys", "status" and "quit". The new test expects "sendkeys {F8}{ESC}" to open the "Expert options" dialog and close it straight away. From that expectation I infer that the keys of one command are probably all aimed at the window that has focus when the command arrives, which is the main window. The cause needs a look. Each key has to be delivered only after the one before it has been handled, and its target has to be chosen at that moment, so that a dialog opened by F8 gets the ESC.

The test also depends on ordering. A "status" sent right after "sendkeys" is answered only once every key has been handled, so the status request has to queue behind the keys and not overtake them. After {F8}{ESC} the status must still read StatusText(3, 2, 0, 0) and no "Expert options" window may remain. One edge case is F8 pressed while the dialog is already open. With {F8}{F8}{F8}, the second and third F8 go to the dialog, and exactly one "Expert options" window must exist. This shows that F8 inside the dialog opens no second copy. A final {ESC} must close it.

Finally, "quit" must still answer "ok", and the program must exit with code 1. The test starts the program with "-z", port and "-m", as the modal-dialog test above it does.